When the review's "Ta bort rättigheter..." revoke runs inside a savepoint in an open rights transaction, a write after the savepoint can end the transaction, and the savepoint with it. That revoke must stay part of the pending changes, be named in the lost-changes message after a failed Save, and keep its order among the other changes.

Today `takeWriteLock` does nothing in autocommit mode or when the main database's transaction state is anything but `SQLITE_TXN_READ`. In a read transaction it commits and begins again holding the write lock, which is safe only because such a transaction has written nothing. Inside a savepoint that restart is a problem. If the savepoint is set while the transaction is still `SQLITE_TXN_NONE`, a read under it moves the state to read. The next write then triggers the COMMIT, which ends the savepoint too. A revoke done under a savepoint, as the review's revoke probably is, then no longer belongs to the open transaction and its rollback.

I give `takeWriteLock` a `beforeSavepoint` flag. With the flag set, the lock is also taken in the `SQLITE_TXN_NONE` state, so the savepoint is set only after the lock is held, and no later write has to restart the transaction. Every other call keeps its current behaviour. The code that sets savepoints still needs a look, to make sure it calls with the flag and that other callers get false. A test should do a review revoke while a transaction is open, fill the disk, and check two things: that the failed Save names all four changes in the order they were made, and that the rows come back intact after a rollback without retry.